Several parts of the project each carry their own small helper for taking functions out of a loaded DLL by name: the plug-in loader, the bench binding, the Corvel and qlinkx test harnesses, and a UI test driver. They repeat the same double cast around GetProcAddress and differ in small ways, such as whether a missing module is checked first. I want one shared way to look up a single function, and to bind a whole table of named functions in one call, used everywhere, so a missing module or export is handled the same way throughout.

In the plug-in file, an anonymous-namespace template Entry<Fn> returns nullptr when the module handle is null and otherwise casts GetProcAddress through void* to the wanted pointer type. TPluginCtrl's constructor does not use it for the first check: it tests !module_ and calls GetProcAddress for "GetGUID" directly, then uses Entry for "GetPluginClass". TBDPlugin's constructor fills seven Orvane pointers with seven Entry calls. The lumetra module header already has lm::ProcAddress, and the other callers each have their own variant, such as Take, Bind, or an inline cast.

I am moving ProcAddress into its own lumetra/dll_functions.h, which module.h still includes, and adding a table binder, lm::BindFunctions, that takes the module and a list of name and function-pointer-address pairs. The bench loader needs to know which export is missing so it can put the name in its error. So BindFunctions should return the first missing name, or null when all are found. Here the plug-in ignores that result, as before, because a plug-in may lack some Orvane entries and the callers test each pointer. I pick a table over a variadic template because the list reads as name beside target and accepts mixed pointer types. A template method on each caller, which the code already has, is what caused the duplication.

The edge case that matters is a null module. The plug-in's GetGUID check will drop its explicit !module_ test, and BenchEntry will stop checking Binding().module. Both then depend on the shared ProcAddress returning null for a null handle without calling GetProcAddress, as Entry did, so I have to build that into it. I also need to check that BindFunctions writes every slot, leaving missing ones null rather than stopping at the first gap. TBDPlugin used to assign each Orvane pointer explicitly with Entry's result, and I have not confirmed that those members start out null.

Tests should pin down four things. ProcAddress on a null module gives null. A binder call against a real DLL fills present entries, leaves absent ones null and reports the first absent name. With everything present it reports nothing. The existing Corvel export-by-name test and the qlinkx harness switch to the shared helpers and should keep passing unchanged.